When a JSON text is malformed, the error does not always name the first fault reading left to right. One case: a text that ends inside a string holding invalid UTF-8 (such as `["\xe2\x82` or a name string with a stray `\xff` that is never closed) should report "invalid UTF-8" at that byte, a sequence cut short included. Faults of the text's form should be named one consistent way. A fault about a well-formed value (its type, range, length, a duplicate or missing field) or a reader's limit should still win when it comes earlier in the text.

Right now the strict reader works out faults of form in several places. When simdjson's first pass refuses a text, `read_text` calls `first_pass_fault`, which scans for invalid UTF-8, a backslash outside a string, a bad escape, a control character in a string, or a string left open, and returns a cut. Then it rereads the text before the cut, and sometimes rereads it again with an empty string spliced in at the cut, to decide which fault comes first. On top of that, `ReadContext` has `fail_member`, `fail_literal`, `whole_token`, `check_scalar` and a `fail_type` that checks whether the value is really well-formed. That is a lot of special cases, each one covering part of JSON's grammar.

The problem is that no single piece reads the grammar. Each heuristic handles the cases it was written for and misses others. An unterminated string with an invalid byte inside falls between the UTF-8 stop and the open-string check, so the failure it reports is probably not the byte. Adding one more patch would just add another special case to the list.

So I want one reading of the grammar, `first_syntax_fault` in syntax_fault.hpp, that finds the first fault of form and the token it sits in, which starts at T. Every recorded failure then falls into one of two kinds. `fail` is for form. `fail_value` is for a well-formed value or a reader's limit, and `about_a_value()` reports which kind was recorded. The rules for combining them are simple. With no fault of form, the pass's own failure stands. If the pass failed on a value strictly before T, that failure wins; otherwise the grammar's error wins. If the pass failed on form, I reread only the text before T. A value failure found there before T wins. A form failure there only means the text was cut, so the grammar's error stands. This way `read` runs at most twice, there is no empty-string probe, and the ad hoc checks in `fail_type` and the member and literal helpers can go.

There are a few edge cases. When T is 0 or at the end of the text, there is nothing useful to reread, so that pass is skipped. The comparison is strict: a value fault at T itself loses to the grammar's fault, because that token is malformed. When simdjson's `iterate` itself fails, the failure counts as form, so the grammar decides. `scalar_token` still extends a token over the bytes simdjson split off, so "1\x0c" goes to the grammar rather than reading as 1.

Other code has to follow. The record templates must switch duplicate field, missing field and wrong length to `fail_value`. `for_each_member` now reports through `fail_simdjson`. The scanner helpers, `kBare`, `shown` and the escape parsing in the .cpp are no longer needed. I still need to go through the other readers, including the integer range checks and the skip-depth limit, so that each `fail` call lands in the right kind. A failure in the wrong kind would quietly change which fault is named.

Tests should pin down the new UTF-8 cases: an invalid byte in an unterminated string at column 19, and a cut-short sequence at column 3. The existing table where a type error comes before invalid UTF-8 must keep passing, since it exercises a value failure that precedes a form fault. I would also add cases for a value fault at exactly T, and for a form fault found in the reread prefix, which must not replace the grammar's error.